Player profile files have a size bound, but today it is checked against the raw texts of arrays, nodes and values. The file a save writes is larger than that, because of the XML around the texts and the escaping of characters such as '&' or quotes, so it can go past the bound. Logs also mislead. An oversized file copied aside is called "damaged", and a refused save always says the file "could not be read", whatever the real reason. Finally, once a save of all profiles fails, for example on a full disk, it is never tried again until some profile data changes. Bounds should match what is written, messages should give the true reason, and failed saves should be retried.

Today `ValueFits` and `KeepWhatFits` measure a database with `Bytes`, `NodeBytes` and `DatabaseBytes`. These add up `strlen` of ids, names and values and nothing else. The saved file also holds the `<array id="...">` and `<node .../>` wrapping, the `=""` around each value and the line breaks. Every value is run through `DMEscapeValue`, which turns a single '&' into five bytes and a quote into two. So a profile that passes the check can still be written well past `kProfileMaxBytes`. A value made of '&' characters can pass the per-value bound while its saved form is several times larger. The bound is meant to cap the file on disk, so the count has to be the count of what `SaveXML` produces.

I could write a second, parallel estimate of the XML layout inside the profile code. It would drift the moment the writer changes. Instead, the database code now writes through `WriteArray` and `WriteNode` templated on a sink. A counting sink then gives `WrittenBytes()` for the whole file, a static `WrittenBytes(array)` for an array without its nodes, and `WrittenBytes(node)` for one node. `DMEscapedBytes` gives an escaped length without building the string. `KeepWhatFits` can therefore start from the bytes an empty database writes and add array and node parts exactly as the writer would. `ValueFits` takes the current written size, adds the escaped new value and subtracts the escaped old one. For a value that does not exist yet, it also adds the escaped category and tag, the plain name, and a fixed allowance, `kNewValueRoom` of 96. That allowance covers a new array and node around the value and a node switching to the one-value-a-line layout once it has more than five values. The name can stay unescaped because the writer drops any name that holds escapable or breaking characters. The allowance probably overshoots a little, and that is the safe direction for a bound.

The messages need their own fix. `CopyAside` is shared by the damaged path and the oversize path, yet its log line always says "damaged". I am passing it a description, "damaged" or "larger than it may be". `Profile::Save` reports every block as "could not be read", even though a block also comes from a damaged or oversized file whose copy failed. `LoadPlayerDatabase` gets an optional `why` out parameter, filled next to each place that sets `*blocked`. `Profile` keeps it in `blockedWhy`, and `Profile::Load` overrides it when `KeepWhatFits` fails. The `Save` line then reads naturally with any of the three phrasings. `blockedWhy` defaults to an empty string so the member is never null.

`SaveProfiles` returns `savedOk` whenever `savedKey` matches `SaveKey()`. That is right for success, because nothing changed and nothing needs writing. It is wrong for failure: a full disk freed later never gets another attempt while the data stays the same. I still do not want a script that asks in a loop to hammer the disk within one frame. So a failure is remembered only until the frame ends. A `failedThisFrame` flag is set from `!savedOk` after each attempt and cleared in `ProfileManager::Update`. The early return now requires `savedOk || failedThisFrame` besides the key match. A success stays cached across frames until the key changes.

Edge cases: a success followed by a change still saves, because the key differs. A failure followed by a change within the same frame also saves again, since the key check still applies. A loaded file that is oversized only because of escaping is now cut and copied aside, where before it was kept whole. Callers of `LoadPlayerDatabase` that do not pass `why` keep working through the default argument.

Tests should pin down several things. A value whose raw length fits but whose escaped length does not is refused. After a set that `ValueFits` accepts, the saved file size is at most `kProfileMaxBytes`. `KeepWhatFits` trims a file whose written size exceeds the bound and logs the copy as "larger than it may be". The refusal line in `Save` carries the real reason. A failed `SaveProfiles` is not repeated within a frame but is attempted again after `Update`.